The instrument dialog tests have become long, repetitive lists of one-field assertions. Several of them also re-check things that other suites own: the exact wording of each instrument characteristic line comes from the instrument library's characteristics, yet the listing test checks it again, so a wording change breaks tests that are not about wording. I want these tests tightened. Each fact should be asserted once, in the suite that owns it. Related fields should be checked together. The listing test should keep only what the dialog itself decides. A failure must still show clearly which value was wrong.

Right now the dialog tests check records field by field. The listing test, ListadoMuestraCaracteristicasYDevuelveElNombre, checks the line count, the NOMBRE line, the Aumentos line, the distance precision line and the accepted name. The editor tests check numero, aumentos and precisionDistancia one after another. Then come repeated EXPECT_EQ calls on instrumentos() and on the reread library. FotoElegidaYCamposDeUnRegistro spends a dozen lines taking an Instrumento through camposDeInstrumento and back through instrumentoDeCampos.

The listing is the real problem, not just the verbosity. The text of each line belongs to BibliotecaInstrumentos.Caracteristicas, so checking "NOMBRE: TOPCON GTS-229" and the "Precisión Distancias" line here duplicates that suite. The dialog's own job is to show twelve lines for the chosen entry and to return its name on accept. I keep the size check and one sample line, "Aumentos: 26", as proof that the right instrument's data arrived. I keep the aceptar result. I add a comment on the size assertion saying where the wording is owned. The rest of the project is doing the same thing: the CRD CLI test gets a similar comment, and the format table test is renamed so it no longer claims to check the texts.

For the field-by-field checks I group values that describe one outcome into a single assertion. Values of mixed type go into a std::tuple, and pairs go into a std::pair. gtest prints both sides of a tuple, so a failure still shows every value. When all the values are already strings, such as the CamposInstrumento fields, I join them with spaces and compare against one expected string. That only works because none of the values contain spaces that could shift the boundaries. The photo path "c:\\fotos\\ts.bmp" has none, and the numbers are plain. I don't invent a custom matcher or a helper struct. A tuple is enough and matches what the neighbouring suites now do.

Some edge cases need care. The expected tuples use string literals, so an element is a const char* compared against a std::string. The element-wise operator== handles that, and the comparison is by value, not by pointer. The ppm value 1.5f is exactly representable, so comparing floats for equality inside the tuple is fine, as it was before. imagenLeida was checked with EXPECT_FALSE. Inside a tuple I compare has_value() against false, which assumes the member is an optional; I should confirm that before relying on it. The integer literals 31, 30, 20 and 4 must line up with the stored field types well enough to compare. In FotoElegidaYCamposDeUnRegistro the source record's aumentos is never read back, so I drop that assignment and set the remaining fields on one line.

The tests keep checking the same things as before, apart from the listing lines I deliberately hand over to the characteristics suite. The fields of the grabbed instrument, the reread library after grabar and salir, the two names left after borrar, and the round trip through the campos all keep their expected values. The ASSERT_EQ size guards stay separate. They have to stop the test before anything indexes into a short list, so they cannot be merged into the value tuples.

When I'm done, the suite should still fail if the editor writes the wrong aumentos or numero, if borrar keeps the wrong names, or if the campos round trip loses numero, ppm or the name. It should no longer fail when only the wording of a characteristic line changes.